The length a path spends inside vegetation is worked out by testing every vegetation block in the model against each segment. Screening does the same kind of all-obstacle loop. On sites with many blocks this cost grows with the whole site, not with what lies near the path. Only nearby blocks should be examined, with identical lengths and no extra allocation once the caller's work lists are warm.

Today `vegetation_length` returns early when vegetation is absent or the segment has almost no plan length. Otherwise it walks `model.vegetation_blocks` in full, intersects every ring edge with the path line, and gathers crossings into a caller-owned vector. I want to ask the obstacle search for the positions of blocks near the segment (`vegetation_near_segment`) and loop over only those, still in list order. That keeps the crossing logic and its result unchanged. The search needs somewhere to write its positions, so I bundle the crossings vector and a block-position vector into one scratch struct. The single parameter then carries both and the call stays free of allocation. Adding a second vector parameter would spill into every caller's signature.

Callers have to follow. `polyline_vegetation_length`, the screening context, which reserves both lists, and the tests all now pass the struct. The search must never drop a block the segment touches, so it has to allow for tolerance at box edges. Tests should pin the existing case lengths, including blocks meeting at an edge, and check that the crossings storage stays the same across repeated calls.